The help text for the `height` command explains what WHEN may be but never says what the returned number means. Users cannot tell which reference the height is measured from, and it differs between the full model and `--model builtin`. The help should state the datum for each model.

The `height` entry in the COMMANDS table has a long-help string that only covers the WHEN argument: 'now', Unix seconds, or ISO 8601, read on the --tz clock. The entry also accepts kModel, so a user can switch models. Nothing tells them that the reference level changes when they do. With the full model the height is metres above chart datum. With `--model builtin` it is relative to the station's mean-level reference. Comparing the two outputs without knowing this is misleading.

I'll add one sentence to the end of the existing help paragraph and wrap it at the same width as the other lines. I won't change behaviour or add a field to CommandInfo. The usage line still doesn't list --model, so it probably needs a look. The `predict` help and any README text may need the same note; I should check that they match. If a test compares help output against a snapshot, that snapshot needs updating to the new text.